Every end-to-end test fixture that runs the program sets itself up the same way. Each one makes a temp directory and a clean environment with no resource files, and each declares its own dir_ and env_ members. That boilerplate is copied across many test files. The tests should share one common setup, so that new tests start from it and the copies cannot drift apart.

Right now PlotE2E derives straight from ::testing::Test. Its SetUp calls make_temp_dir with a per-suite prefix ("stacont_plot"), then sets env_ through clean_env pointing at dir_ + "/no-resource-files". It also declares dir_ and env_ itself. VectE2E, StacontE2E, KernelE2E, Input, Request and StacontCf repeat the same lines with different prefixes. I am moving this into a base fixture, ProgramTest, in tests/support/program.h, so each suite derives from it and drops its own SetUp and members. A shared helper function would still leave every fixture declaring its own members, so a base class fits better.

Two cases differ. StacontE2E also writes a stations file in SetUp, so it keeps an override that calls ProgramTest::SetUp() first. StacontCf keeps its TearDown, which removes dir_, so dir_ has to be reachable from the subclass. The per-suite temp prefixes are lost. I should check that ProgramTest still produces unique directories. The existing tests, run unchanged, are the check that the behaviour still holds.